When the desktop walk clicks the maximise button on the help window or on an exchange window, the next step sometimes reads the title-bar buttons from the window's old position. This happens when the window manager has not yet moved the window, and the walk then clicks empty space or the wrong spot. After a maximise, the next step should see the window where it actually ends up.

Right now clickTitleButton looks up the window id inline, finds the button's point with titleButton, and returns the result of desk->click(at) straight away. Nothing waits for the window manager to act on the click. Maximising the help window or an exchange window keeps it maximised and moves its title bar. A busy window manager can take a moment to do that, so the next step may query titleButton against the old geometry. A box does not have this problem, because the modal watch restores it at once, so its position does not change in a lasting way.

My plan is to keep the id in a local and record frameGeometry(id) before the click. If the click fails I return false as before. If the button was Maximise and the window is kHelp or is in kExchange, I call DesktopSession::waitFor until the geometry differs, with a 3000 ms limit. I wait on an observed change rather than a fixed sleep, and I only do it for windows that really move. I don't check the waitFor result, so a window that never moves only costs the timeout and does not fail the step. A test should maximise the help window and check that the next button lookup uses the new frame.